Pooled records (screen zones, partition nodes, query tasks and others) are each returned through their own scattered free-list code, and each type defines its own static pool head. Tests can count pooled items only by walking private lists. Returning records and counting them should work the same way for every pooled type, through one place.

Right now KELScreenZone owns a static _freeList, defined in this file, along with GiveBack and GiveBackList, which push one record or a linked first..last run onto that list through iNext. Take pops from the list, or allocates and zeroes a new record. The partition code does the same thing by hand with iNextFree on its own _freeList. The tests count pool sizes by walking these lists directly. The logic is duplicated for every pooled type, so nothing can report totals in one spot. I am moving the give-back side into a shared KELPools module that also provides a Census for counts. Callers such as InsertScreenZone and AddChild will call KELPools::GiveBack, so both give-back functions and the _freeList definition leave this file.

Take still reads _freeList and the header still declares it. The pool module probably defines that storage now, and I need to check that it does, or the link fails. GiveBackList's batch form has to survive in the pools module for any callers I find, or those callers loop over the records instead. The tests should pin that the record count from Census goes up by one for each off-screen or behind-eye record that is dropped, and that a failed split returns every child node to the pool.